A cancel while the segment record list is being grown leaves the segmentation in an inconsistent state. After growing to a label count or renumbering connected areas is cancelled, maxLabel or the labels may already be changed while the records do not cover them. A partly built fresh list can also still count as valid. A cancelled call should leave the labels, maxLabel and a kept list as they were. A fresh list may be left empty, but then must not be marked valid.

Today ensureSegmentCount calls setMaxLabel(m) before resizeRecords. Resizing probably looks at the cancel every so many records, so a cancel there leaves maxLabel raised over a list that is too short. listValid is also left as it was, so a fresh list (keep false) that is half built can still look valid. relabelConnectedSegments is worse: renumber has already rewritten the labels and setMaxLabel(k - 1) has run before the records are resized. transferPaletteLabels repeats the same order by hand.

My fix is to grow first and set maxLabel only afterwards. I will add a protected growRecords helper that clears listValid before a fresh build. For renumbering, the record count is known only inside renumber, so I will pass a callback that it calls after its last cancel look and before it writes the labels. An exception from the callback then still leaves the labels alone. transferPaletteLabels should simply call ensureSegmentCount. A test should use a checkerboard so every pixel becomes its own area, and cancel at every look. After each cancel the labels, maxLabel and a kept list should be unchanged, and a fresh list should be either intact or empty and invalid. A retry should then reach the uncancelled result.